The mute flag on the sound interface is read by the movie's audio thread (signal 4097) while the main thread mutes and unmutes. The two threads share it with no synchronisation, which is a data race. Reads and writes of the mute state need to be well-defined across both threads. KeepSound's behaviour should also be documented.

Today `muted_` on TSoundInterface is a plain bool. The main thread writes it when muting and unmuting. The movie's audio thread reads it when it handles signal 4097. Sharing a non-atomic bool between threads with no lock is undefined behaviour. The compiler could even hoist or cache the read on the audio side. The smallest fix is to make it `std::atomic<bool>` initialised to false and include <atomic>. A mutex would be heavier than needed for one flag, and nothing else has to be updated along with it. The default sequentially consistent ordering is fine here.

Code that assigns `muted_` from another bool still compiles through the atomic's conversions, but code that copies the interface does not. Still, I need to check whether anything copies or moves TSoundInterface, because std::atomic deletes its copy constructor and copy assignment. While I'm here I'm also documenting KeepSound. It spares only the newest live copy of the file's sound from the next mark-all fade, and only if that copy is not already part of a fade. A test should have one thread toggle mute while another thread reads it, and should run clean under a thread sanitizer.